Writing events to a FIFO or redirected output has three problems. If the reader of an events FIFO goes away, the next write raises SIGPIPE and kills the simulator. It should instead lose those lines and carry on, and a new reader should learn how many were lost. On a full disk under `--log json` with standard output redirected by `>`, a line that is taken back leaves a hole of NUL bytes in the file. And if the program starts with a standard stream closed, the events file can take that descriptor, so console output ends up in the file.

Today writeLine calls write directly on every destination. For a FIFO whose reader has left, the kernel raises SIGPIPE, and by default that ends the process. That is right when the pipe is the console's reader, but wrong for the events file: there the promise is that lines are lost while the device runs on. I don't want to ignore SIGPIPE for the whole process, because standard output should still stop us. So for destinations that are owned and not regular files (the events file opened by openEventsFile), I block SIGPIPE around the one write. If that write fails with EPIPE, I drain the pending signal with sigtimedwait and a zero timeout, then restore the old mask. If SIGPIPE was already blocked before, I leave any pending one alone, since it isn't mine to discard. EPIPE then makes writeLine return false like any other lost line, so the existing lost-line count should cover it.

The full-disk path writes part of a line, then truncates the file back by that many bytes. That is fine for the events file, which is opened for appending. Standard output redirected with `>` is not appending, though, so its offset stays past the new end, and the next write leaves a hole of NUL bytes. I'll lseek back to the truncated length when ftruncate succeeds. The function returns false either way, so whether ftruncate fails changes only whether the offset moves back.

In openEventsFile, if descriptor 0, 1 or 2 was closed at startup, open can hand back one of them. Then anything written to standard output or error lands in the events file. I'll move the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, close the low one, and report an error if the dup fails. It's worth checking that the original open also uses close-on-exec, so the flags stay the same.

For tests, I'll run the full-disk test twice: once with the events file, once with `--log json` redirected into the tmpfs file through a shell. Each run should count lost lines correctly with no NULs in the file. A FIFO test should open a reader, close it, and check that the device keeps running and that a new reader's first line reports the loss.